ProgramPath is meant to give the running program's full path, but it reads the process command line. An unquoted command line can run on into the arguments, and a relative launch name depends on the current folder. So the folder derived from it, and the plugin folder lookup that does its own workaround, can point to the wrong place. Callers need the real module path.

Right now ProgramPath parses GetCommandLineA. For a quoted first token it copies up to the closing quote. Otherwise it stops at the first space or tab, which breaks a program path that has a blank in it. Either way it gives back whatever name the program was started with, and that may be relative, so it depends on the current folder. LoadPluginsFromProgramFolder already avoids this by calling GetModuleFileNameA itself and trimming at the last backslash. That means two separate ways of finding the program's location. I'd rather have ProgramPath call GetModuleFileNameA(nullptr, out, MAX_PATH) and leave the plugin loader on ProgramFolder than keep the duplicate copy.

On failure, and also when the returned length reaches MAX_PATH (truncation), I write an empty string. ProgramFolder probably passes that through. The loader then checks for an empty folder and returns 0, as it did before. I also update the header comment, and ProgramFolder's other callers still need a look. A test should start the program by a relative name, with blanks in its path and with arguments, and confirm that it gets the absolute module path and that the plugin folder resolves to the executable's directory with a trailing separator.